On the main menu, "Quit" asks the quit dialogue before leaving. But "back" (Esc, or any other control that gives command 0) leaves the game without asking. Every way out of the main menu should ask the same question. An answered "Quit" should not be asked a second time.

Right now MainMenuCommand returns Confirmed(kQuitDialogue) for UserID 0, so only the Quit button asks. ScreenFormCommand agrees to every command on every screen. That means a back command 0 on "start01" goes straight through and ends the game. I'll have ScreenFormCommand send "start01" commands to a new MainMenuBack. For command 0 it asks dialogue 10. Any other command returns true. The catch is that a confirmed Quit probably goes on to issue command 0 itself, and a plain ask in MainMenuBack would then show the dialogue twice.

Checking the focused control or the last UserID here would be fragile. Instead I'll remember the answer in a file-level flag, g_bQuitAnswered, which MainMenuCommand sets. MainMenuBack uses it up once and clears it. A Quit answered No leaves the flag false, so a later Esc still asks. Tests should cover these cases. Esc on start01 asks, and leaves only when the answer is 1. Quit answered Yes asks once, not twice. A No followed by back asks again. Commands other than 0, and other screens, are agreed to.